The update window knows little about a run beyond which package is downloading and that package's percentage. It cannot show how many bytes of the package have arrived out of how many, so it has no way to work out a speed. While the manifest or configuration is loading and the connection keeps failing, nothing tells the window that retries are going on. The installing stage is also silent, so an install that fails has never been announced. The worker and the configuration thread should post these figures so the front end can show them.

These tests read the run's notifications in two ways. The helpers steps() and waitSteps() keep everything except NOTIFY_TRANSFER_PROGRESS, which works only because the worker probably posts nothing else besides file progress, transfer percentages, DONE and ERROR. Once the worker also posts a package's size, its received bytes, install progress, and the manifest fetcher's failed attempts, every existing expectation written against steps() would pick up those extra entries and fail. The byte counts in particular depend on the clock.

Adding the new codes to the exclusion list, one at a time, would break the same way the next time a figure is added. I would rather make the helpers keep a fixed set: DONE, ERROR and FILE_PROGRESS. Those are the notifications that say where the run stands. A small isStep() shared by both helpers keeps steps() and waitSteps() in agreement, and the older tests stay valid without edits.

The new behaviour needs its own tests, and the hard part is the timing. On the worker side, OnReceived posts the size when it first sees it or when the expected length changes, and it posts byte counts throttled by the clock. How many byte posts appear therefore varies from run to run. For the full sequence, I plan a filter that drops percentages and collapses each run of consecutive TRANSFER_BYTES into its last value. That yields a fixed order: file progress, size, final bytes for each package, then one INSTALL_PROGRESS per package, then DONE. That order also pins down that the size comes before the bytes, and that installs follow all downloads.

The byte counts for the big package need to be checked separately. I want a package of roughly 300000 bytes of pseudo-random noise so that compression leaves it large, and I will assert that it is over 250000. I will cut it at 40 % and resume it with a 206. The counts must strictly climb across the break, which means they continue from what was kept and do not restart from zero. The first count should be small, at most 1500, roughly one piece. Every whole per cent from 0 to 100 should be hit, which holds as long as a piece is smaller than one per cent. The total number of posts is bounded by 101, plus one, plus the elapsed time measured with platform::monotonicMs() divided by TRANSFER_BYTES_INTERVAL_MS. That bound allows slow machines more posts without letting the throttle vanish.

Failed attempts need their own test. Two dropped connections before the manifest should post NOTIFY_FETCH_ATTEMPTS with 1 and then 2, which relies on manifestFetcher.callback being wired up. A plug-in install that fails should still have had its INSTALL_PROGRESS posted before the ERROR, with errorText set to MSG_PLUGIN_REGISTER_ERROR. Packages unpack before the first install, so the failing install must be the plug-in, which is the second item. For the configuration thread, two drops followed by a 404 should post exactly attempts 1 and 2 to the window, and then start nothing. A 404 is final and is not counted as a retry, which matches the HTTP-level cases.

Beyond this file, the HTTP client needs a callback for received counts and failed attempts. UpdateThread needs OnReceived and per-transfer posting state. The configuration thread has to post attempts to its window. The shell side gains a RunStatus that consumes these codes into phase, counts and a meter. I still need to check that the notification codes and packFileProgress are visible to the tests through the headers they already include.